Every place that reads or writes a form field's text has to turn the field into a position itself, with calls like `testi[posizione(c)]` or `indice(c)`. That is easy to get wrong and it clutters the form, job and command-line code. The field texts should be addressed by the field itself. Separately, the cantilever's command-line output lines belong with the command-line code rather than in the form library.

Right now `scrivi_campi` takes a plain `std::array<std::string, kCampi>` and reaches each slot through a lambda that calls `posizione(c)`. The same conversion is repeated in the lavoro, pannello and cli code. I want a container indexed by `Campo` directly, `TestiCampi`, so that `testi[c]` is the only way to reach a field and a raw position can't be passed by mistake. I'm choosing a field-indexed type over keeping the array with a helper because the helper still leaves positions visible and easy to mix up. `come_json` used to serialize the array straight into "fields", which will no longer work. It has to build that list by walking `kTabellaCampi`, which relies on the table listing fields in index order. A test should check that "fields" keeps its previous order and its contents.

`righe_mensola` and its declaration come out of this file. It only formats command-line text, and the cli side is probably getting its own mensola module. The JSON for the mensola branch moves there too, as `json_mensola`. I still need to check whether anything else calls `righe_mensola` before the move. `leggi_pannello` should report the rejected field as an optional `Campo` rather than an int index.